The "Directions" menu entry and the "portee" toolbar button do not open the direction editor yet. "Ajouter câble" has no handler at all. Both should work. Adding a cable with fewer than two poles in the study should fall back to the direction editor, since there is nothing to connect it to.

Today the edition commands only cover the general data (ZOREditGenerales_Click) and the pole editor (EditerAppui_Click). Both go through the existing ouvre helper with a lambda returning the FenetreEdition. The direction editor, zorEditerDirTV, needs the same treatment, so ZOREditReseauxTV_Click simply calls ouvre with it. That keeps the lifecycle consistent with the other editors and avoids a separate code path.

AjoutCable_Click is different. With ggZORCol()->Count() < 2 a cable has no second pole to join, so I route to the direction editor exactly as "Directions" would. Otherwise I show zorAjoutCable modally through garde, which probably wraps errors the way the other commands need. That means including Collections.h, Globals.h and the two new window headers, and declaring both functions in the header. Tests should pin the threshold: zero and one pole open the direction editor, two or more open the add-cable window. The test fixture's TearDown also has to unload both new windows.